The columnar table builder refuses schema encodings beyond the ones it already handles. `TableBuilder::create` with "jsonschema", for example, fails with an error naming the encoding. Users want tables built from those channels too, so the builder should stop rejecting them. Recursive types are still refused.

The test `RecursiveTypesAndOtherEncodingsAreRefused` checks two things. First, a recursive OMG IDL Node type passed to `TableBuilder::from_decoder` fails with "recursive" in the error. Second, `TableBuilder::create("jsonschema", "{}", "T", …)` fails with an error containing "'jsonschema'". Table building is probably moving onto event decoders for more encodings, as the protobuf fuzz harness suggests: it now requires `create_event_decoder` and `create_decoder` to agree about the schema. If so, the jsonschema refusal stops being true and that assertion would fail.

I'll keep the recursive-type check, which still holds, and rename the test to `RecursiveTypesAreRefused`. I could swap in some other encoding that stays unsupported, but I'm not sure which encodings remain refused. A made-up encoding name would test unknown-name handling rather than the point of this test. So I'll just drop the assertion. Positive coverage should pin down that a jsonschema table actually builds, along with its columns and row limits. That probably belongs in its own test, which still needs writing or checking.